The resolution and myocardial count estimate in the volume curve measurement uses at most three mid-ventricular slices. That is few enough to make the estimate noisy. It should draw on up to five eligible mid-ventricular slices so the figures are steadier, while the same apical and valve-plane exclusions still apply.

In MeasureVolumeCurve the mid slice set begins a quarter of the extent past firstSlice, with a minimum of one slice. It ends at the lesser of lastSlice and two below the floor of lowestPlane. A loop then trims that range from alternating ends, from first and then to, until no more than three slices remain. Three slices give little data, and the centred window throws away eligible slices that sit well clear of the apex and the valve plane. The plan is to raise the cap to five and leave the bounds alone, because the eligibility rules already guard against through-plane blur. Taking the whole eligible range with no cap would pull in slices close to the edges of the valid band, so a modest cap that still trims symmetrically is the better choice. The comment needs to say "five".

Edge cases stay the same. A range shorter than five is left untrimmed. When from ends up greater than to, the set is empty, as before, and code downstream probably still has to handle that. Trimming an even excess takes one slice off each end in turn, and with an odd excess the low end loses the extra one. A test should build an eligible range longer than five and check that exactly the centred five are chosen. A second test should check that a range of five or fewer comes through intact.